In the Play Sets dialog and the Game Options dialog, Open, Save as and Cancel do nothing while the guide is busy, but OK still accepts and closes the dialog. That is inconsistent, and it lets the user leave the dialog in the middle of a guide step. OK should respect the busy guide exactly as the other buttons do. Both dialogs also build and wire their four buttons by hand in nearly identical ways, which is how the gap crept in. The buttons' captions, tooltips and object names should stay as they are.

In PlaySetsDialog, a local `button` lambda creates each QPushButton with a caption, object name and tooltip and turns off autoDefault. Clicks are wired separately further down. Open, Save and Cancel go through lambdas that check `!guideBusy()` before calling OpenPlaySet, SavePlaySet or reject. OK connects straight to `&PlaySetsDialog::accept` with no check. GameOptionsDialog::buildWindow has the same shape: it creates the buttons inline, sets autoDefault off only for load, save and cancel, and also connects OK directly to accept. The cause is that building a button and guarding its click are two separate steps, so it is easy to skip the guard for one button.

I don't want to just add a guard to the OK connect in each dialog. That fixes today's bug but leaves the pattern that produced it. Instead I'll put a shared helper in the settings form helpers, included here as form_helpers.h. It takes the dialog, the Guide (from `parts_.guide`), the caption, the tooltip, the object name and the action, and it returns a button whose click runs the action only when the guide isn't busy. With that, no button can be created without the guard, and the separate connect blocks go away in both dialogs. The helper needs to read the busy state from the Guide it is given. I still need to check whether each dialog's own `guideBusy()` has other callers; if not, it can probably be removed.

Some details need care. Cancel has no tooltip, so the helper must accept an empty string and not set a stray tooltip. `ok->setDefault(true)` must still be called after the button is created so Enter keeps triggering OK. autoDefault needs the most attention. Play Sets turned it off for all four buttons, while Game Options left it alone on OK. Whatever the helper does, it has to keep OK as the real default button. The object names cmdOpen, cmdLoad, cmdSave, cmdOK and cmdCancel must not change, because other code may look buttons up by name. That still needs a look.

Tests should check that clicking OK while the guide is busy leaves the dialog open in both dialogs, and that it accepts when the guide is idle. Open, Save as and Cancel should keep their current busy-guarded behaviour. The object names, tooltips and default button should stay the same.